When a docked bar is dropped above the first row of a dock bar, it should start a new row in front of that row. It does not end up in that place today. The docking tests also leave two floating behaviours unchecked: the floating frame should show its bar's title, and dragging the right border of a floating, dynamically sized bar should widen it. During that resize the left edge must stay put and the new width must be remembered. I want the drop placement fixed and all three behaviours pinned by tests, so that layout and floating regressions are caught.

The bug is in `CDockBar::Insert`. It walks the rows and compares the drop rect's midpoint with each row's start and end. When the midpoint lies before a row's start, it just breaks out of the loop with the comment "a row of its own". That only says the bar should not join the row. It does not put the bar in front of the row, so what happens next depends on the code after the loop. For a drop above the very first row, the bar probably lands after the existing rows, or at least not before them, which is the wrong visual order.

The fix stays inside that branch. The search for the row's first slot, walking back while `m_arrBars[nFirst - 1]` is not null, already runs before the join case. I will move it above the "before this row" check. Then I insert the bar at `nFirst` followed by a null separator and return `nFirst`. The bar becomes its own row, placed directly before the row it was dropped above. Another option is to keep the break and patch the code after the loop to work out a position. But the loop already knows the exact row, and the row-boundary search is right there, so handling the case in place is simpler and leaves the existing join-the-row path (`std::max(nInsertAfter + 1, nFirst)`) unchanged.

The test extends `BarsShareARowUntilTheyNoLongerFitThenWrap`. It adds a fourth bar whose rect is the first bar's rect moved up by 40, then calls `RecalcLayout`. It checks that `GetDockedControlBar(1)` on the top dock bar is the new bar, that `m_arrBars[2]` is the null row break right after it, and that its window top is above the first bar's. Index 1 as the first docked slot matches how the earlier assertions in this file use the array. An edge case is a drop above a row that is not the first. The same `nFirst` logic covers it, because it stops at the preceding null.

Next, the floating test. After `FloatControlBar` I will read the mini frame's caption with `GetWindowTextA` and expect "bar". This assumes the test bars get that window text when they are created, so I need to check the helper's creation path. I also need to make sure `CMiniDockFrameWnd` copies the bar's title into its caption.

The resize test needs a bar that wraps to the length it is given, the way a floating tool bar does. I will write a small `CWrappingBar` that overrides `CalcDynamicLayout`. It returns the given length as the width unless asked for the length in y, it answers `LM_MRUWIDTH` with `m_nMRUWidth`, and on `LM_COMMIT` it stores the length as the new MRU width. `StartResize` runs a modal tracking loop. So before calling it, I set the cursor 60 pixels right of a press point on the frame's right border and post a `WM_MOUSEMOVE` and a `WM_LBUTTONUP` to the bar. The loop then sees one move and ends.

Afterwards the test checks that nothing still holds capture. It re-fetches the parent frame from the bar in case it changed, then expects the left edge unchanged and the width grown by 60. It also expects `m_nMRUWidth` to be 220, the starting 160 plus 60, which shows the commit reached the bar. The bar is destroyed at the end so the fixture stays clean. Elsewhere, the placement record's fields are being repurposed and `DragFixedBar` is being added. Those changes have their own tests and do not touch these expectations.